When an imported register file repeats a CUIT on lines that are not next to each other, the import fails with a raw database integrity error that tells the user nothing useful. The previous register already stays intact. What is wanted is a clear message saying the file repeats a CUIT on non-consecutive lines, since a register comes ordered by CUIT. The database's own description should still be included.

Right now Importar wraps the load, the optional ALTER TABLE … ADD PRIMARY KEY (CUIT) and Reemplazar in one try. Any exception drops kTablaNueva, ignores errors from the drop, and rethrows, so the old register never moves. The reader can only catch a CUIT repeated on consecutive lines, which it apparently does by comparing each line with the one before. A CUIT that comes back later gets past it, and the key then refuses it, either during the bulk insert or at AlTerminar. The user sees a bare ado::Failure.

I want a separate catch for ado::Failure ahead of the catch-all. When f.Number() is ado::err::IntegrityViolation, I throw a std::runtime_error in Spanish explaining that the file repeats a CUIT on non-consecutive lines and that a register comes ordered by CUIT. It appends f.Info().Description so the offending value is not lost. Any other Failure is rethrown unchanged. Both handlers must drop the half-loaded table, so I move that best-effort DROP into a small Descartar function instead of writing it twice. The test should build a file that repeats its first line at the end, check that the message comes through, and check that the previous register is still whole.